Text typed into an edit box is sometimes lost. If the user presses a button, drops something or closes a window while the box still has focus, the typed text may not be taken. It should always count when any of these things happens.

Right now the application object only sets a readable palette in its constructor. Its notify override tracks nesting depth and catches database errors around QApplication::notify. Nothing makes sure that an edit box being typed into hands over its text before a button click or a similar event is handled. So an action can run on stale values. The likely cause is that editors commit on focus-out or editingFinished, and a button press or drop can come first. Fixing this in every dialog would be scattered and easy to forget. So I want one central place. A module in core, eingabeabschluss, has an install step called from the constructor, which probably covers window close and drop via filters. It also has a pre-event check, VorEreignis, called at the top of the try in notify.

If VorEreignis returns true, the event counts as consumed and notify returns true without dispatching it. Because the check sits inside the try, database errors raised while the text is committed are still caught, and the depth guard still runs. A test should type text and then, without moving focus, click a button, drop something or close the window, checking each time that the value was stored. It should also check that an event VorEreignis consumes is not dispatched a second time.